The capture tool still needs an SDL surface just to read a finished frame back as RGB, and the rest of the renderer is moving to plain in-memory pictures with no SDL at all. Reading a picture back should work from the in-memory target's pixel layout alone, for 1 to 4 bytes per pixel, and give exactly the colours the existing golden pictures hold so that their hashes still match. Separately, when saving a PNG fails, the tool only learns "false". It should report why, such as a full disk or a missing directory, and still never leave a truncated picture behind.

Today `surface_to_rgb` takes an `SDL_Surface` and walks its 640 × 480 pixels. It picks each pixel apart by `BytesPerPixel`, reading the 3-byte case least significant byte first, and hands the value to `SDL_GetRGB` to widen each channel to 8 bits. `write_png` makes a `.part` name and calls `png_image_write_to_file`. On failure it removes the temporary file and returns false. If the rename fails it does the same. The caller never finds out which step failed or why.

The surface is now the only thing tying this file to SDL. The presenter and the benchmark are moving to a `PixelLayout` that carries pixels, pitch, bytes per pixel, and a loss and shift for each channel. So the read-back should take that same layout. The pixel fetch can stay as it is. Only the channel widening has to be written here, because there is no format object left to ask. I could keep SDL around just for `SDL_GetRGB`, but that keeps a video library linked into a tool that now renders to memory, so I write the widening myself. The catch is that it must reproduce the values the golden pictures were recorded with, or every stored hash changes. Those pictures round 2- and 3-bit fields to the nearest 8-bit value, `(field * 255 + top / 2) / top`. Wider fields are scaled and rounded down, `field * 255 / top`. For example, a 3-bit field of 1 gives 36, a 2-bit field of 1 gives 85, and a 5-bit field of 1 gives 8.

Some edge cases need care. A channel with loss 8 or more has no bits and must give 0, and so must a shift above 31, so that nothing is shifted by 32 or more. The shift is unsigned in the layout, so there is no negative case to guard, and the presenter drops its `shift < 0` test to match. The pitch comes from the layout, so padded rows still work. The 3-byte little-endian order has to stay exactly as it is.

For error reporting, `png_image_write_to_file` opens and closes the file itself, so a failed `fflush` or `fclose` is folded into a bare zero. I open the `.part` file myself and use `png_image_write_to_stdio`. Then I flush and check `ferror`, because a full disk may only show up at the flush or the close, and I save `errno` after each step. `fclose` always runs, even when encoding failed, so the handle is never leaked. The reason I report is libpng's `image.message` when encoding failed and a message exists. Otherwise it is the errno from the step that failed, and "write failed" if there is nothing better. A path too long for the temporary name, a failed `fopen` and a failed `rename` each give their own reason, and every failure after the open still removes the `.part` file. The reason goes into a buffer the caller passes in, with its size, and is written with `snprintf`, so it is always terminated and never overruns.

Other code has to change along with this. The declarations in `capture/capture.h` need updating. Every caller of `write_png` needs a buffer and has to print the reason. The capture tool must build its layout from `--depth` and the order option, and call `picture_rgb` where it used to pass a surface. Any other users of `surface_to_rgb` probably need a look as well.

A test should check `picture_rgb` against known layouts for 1, 2, 3 and 4 bytes, including the reversed order, with the widened values above and the stored golden hashes. A second test should save into a directory that does not exist and expect false, a non-empty reason, and no `.part` file or target left behind.